The line reader for billing files reads in 1 MiB blocks and scans each block twice, once for CR and once for LF. That block is too large to stay in a core's cache while its lines are handled, and the double scan wastes work. Reading should be cheaper per line without changing how lines are split. The block size should be visible so tests can target block boundaries.

Today proximaNoLugar calls acha twice per line. Each call runs memchr for one character and keeps its own cursor, m_cr or m_lf, holding either the next hit or the point up to which there was none. The two passes touch every byte twice, and the cursors have to be shifted by m_ini in enche. The block size is a constant hidden in the .cpp, so the test that splits a CR LF across blocks hard-codes 1 << 20. I want one pass that stops at whichever of CR or LF comes first, using the PrimeiroDe<'\r','\n'> helper from BuscaBytes. The two cursors collapse into a single m_busca, the point up to which the current line has no end. I clamp it at zero in enche, because after a refill m_busca - m_ini may otherwise go negative.

The edge cases need care. When a CR ends the bytes read and the file is not yet exhausted, I set m_busca to that CR before refilling, so it is found again and the following LF is checked. When no end is found, m_busca becomes m_fim, so old bytes are not rescanned after a refill. After a line is returned, and after the last unterminated line, m_busca moves to m_ini. I make TamanhoBloco a public static constant of 256 KiB, which means the CR LF split test should derive its size from it and still pin the split behaviour.